The profile code and the tools around it each carry their own copy of the text rules. One copy splits lines at CR, LF and CR LF, one trims blanks, one tells lead bytes, one folds ASCII case. The profile reader hard-codes code page 932 lead bytes, while the rest of the updater asks the running system. The settings checker splits lines by hand to number its findings. These copies can drift apart. Line numbers and name matching should come from one set of rules, so every tool reads a profile the same way the updater does.

Today the profile reader keeps its own private helpers. IsLeadByte tests the code page 932 ranges 0x81–0x9F and 0xE0–0xFC. IsBlank treats every byte up to 0x20 as a blank, and Folded upper-cases a–z. ProfileScanner::Next splits lines inline. Elsewhere, the checker's ForEachRawLine repeats that splitting to number its encoding findings. Another file has its own FoldAscii and SameFolded next to a NextChar that asks the system. So the profile functions assume code page 932 while the rest of the updater uses the running system's characters, and line splitting exists in two places that only agree by care.

I want to move the shared rules into platform/text_rules.h. FindChar will walk with NextCharIn and ProfileNamesEqual will use SameTextFolded. The profile header then exposes what other code needs. NextProfileLine lets callers split lines exactly as the scanner does, and ProfileScanner::Next can use it too. IsProfileBlank and TrimProfileName let callers trim a name the way lookups do. I'm making these public rather than letting the checker reimplement them, because a second copy is exactly what let the two drift. ProfileLine also gets a `line` pointer to where the raw line begins, probably so callers can report or re-read the untrimmed text. Next has to set it from the start position. The header comment needs to say characters are the running system's, with code page 932 only where there is no Windows.

Edge cases. NextProfileLine returns false for a null text or a position at or past the end. So unlike the old ForEachRawLine, the checker no longer visits an empty line after a final line end, or for empty input; that only drops empty lines, which can't be flagged anyway. Tests should pin down CR, LF and CR LF, including a lone CR as the last byte. They should check that numbering matches the scanner, and that the DOS end-of-file mark 0x1A is trimmed. They should check that a second byte equal to "[", "]" or "=" is never taken as a delimiter. Finally, two names that differ only in a capital-letter second byte should not match.